The CSV export of the unit table has two problems when it is opened in a spreadsheet. A text cell that begins with "=", "+", "-", "@", a tab or a carriage return, such as a unit name or flag taken from the rules file, is read as a formula rather than shown as text. Names outside ASCII also come out garbled, because some spreadsheets guess the system code page instead of UTF-8. Text cells should always open as the text they hold, and numeric columns such as negative values should stay numbers.

Today CsvTable writes the headings and then each row's cells through AppendCsvField. That function only applies RFC 4180: a field holding a comma, a quote, CR or LF goes in double quotes with its quotes doubled, and lines end in CR LF. A cell's first character is never looked at, so a text cell beginning with "=" or "@" goes out as is. Nothing at the start of the output says it is UTF-8 either.

I'll give AppendCsvField the column's kind. For a text cell whose first character is one of "=+-@", tab or CR, it writes a leading apostrophe, which spreadsheets read as "this is text" and don't display. The apostrophe has to go on before the quoting test, so a name that also contains a comma ends up with the apostrophe inside the quotes. Quoting alone wouldn't help, because a quoted "=..." is still read as a formula. Each column already carries a number flag in UnitColumns, so number columns pass it and are never marked: "-3" stays a number. Headings are our own text and are passed as text. The cost is that a program reading the CSV as data sees the apostrophe as part of the value. I accept that and will say so in a comment. The check needs strchr, so string.h has to be included.

For the encoding, I'll start the output with a UTF-8 byte order mark. This changes the first header line, so the existing test that compares the header row must now expect the mark in front of "Name,Domain,...". Further tests should cover a text cell starting with "=" coming out with the apostrophe, a negative number left bare, and a marked cell that also holds a comma being quoted with the apostrophe inside.